The game plays sound effects on channels 0..4 but has no background music. Music should play alongside the effects and be managed with the rest of the sound state, so it starts and stops together with the other audio and honours the game's sound setup.

Right now SoundState holds only the effect side of audio: the waves that get replaced and the player's mute flag from the M key. OpenSoundChannels creates the mixer from MIXER.INI, opens channels 0..4, acquires the wave-out device and loads dat/1.wav onto each channel. Music has nowhere to keep its state, so the fix is to give SoundState a MusicState member, declared in presentation/music.h, so that it lives and dies with the other sound data. I'd rather not put it in a global or a separate struct on Game, because then startup, shutdown and mute handling would be split across two places.

I don't want start-up to reserve a channel for music up front. The music should open its own channel the first time it plays, so a game that never plays music opens no extra channel, and the comment on OpenSoundChannels has to say this. Shutdown probably has to close that channel too, if it was opened; I still need to check that. Mute should probably stop or skip the music the same way it stops effects, and without a device the music should fail silently as the effects do. A test should check that no music channel exists after OpenSoundChannels, that the first play opens one, and that shutdown releases it.